Two test files, the recovery-prompt tests and the recovery tests, each carry their own identical helper that builds the core start-up options for a temporary directory. Each copy sets the workspace to that directory, uses a font face that does not exist, and gives a fixed 1280×800 screen. Because the two copies are duplicated by hand, a change to how tests start the core can land in one and be missed in the other. Both suites should start the core from a single shared definition, so that they stay in step and new tests can use it too.

Right now this file defines its own optionsFor(dir) in the anonymous namespace. It returns an AppCore::Options with workspace = Workspace(dir, dir), uiFont set to "No Such Face", and display.screen set to {1280, 800}. leaveCrashedSession calls it, and so do the restore/discard test, NothingToOfferAsksNothing, and both start-ups in KilledEditorLeavesItsProjectForTheNextStart. The recovery test file has a byte-for-byte copy of the same function, used by crashedSession and most of its tests. The need is plain duplication. Two test suites that depend on starting the core the same way should not each keep their own copy.

I'll move the helper into a shared test header, CoreOptions.h, exposed as test::coreOptionsFor(dir). Both files then include that header and call it at every point where they used optionsFor. I considered keeping a local optionsFor that forwards to the shared one, since it would leave the call sites untouched. But a wrapper just keeps a second name for the same thing, so I'll switch the calls over directly. It goes in the test namespace because FakePrompter already lives there. The recovery file uses FakePrompter unqualified, so it probably has a using directive. Explicit qualification works in both files either way.

The values have to stay exactly the same. The workspace is rooted in the temporary directory for both of its paths, the font name is deliberately missing, and the screen stays at 1280×800. The recovery tests rely on where auto-save and marker files land. One example is the expected kept file name "AutoSave-20260301-100030-2.aps". Any drift in the workspace setup would break them. KilledEditorLeavesItsProjectForTheNextStart starts a separate editor process, and that process probably sets up its workspace through some other path. That still needs a look, but I'm not changing it here.

The header and its definition have to exist in the test support sources and be built into both test targets. I still need to check the build file for that. No new test is needed, because the existing recovery and recovery-prompt tests pin the behaviour down. They should pass unchanged: a crashed session is offered recovery, a normal end is not, and a still-running editor blocks a second start.